Several map and road-mapping test suites each carry their own copy of the same handful of spread-out sample points. The points are needed so that an interpolation fit exists. Some copies differ slightly: one adds a per-vehicle load offset, and one uses only four points. I want a single shared way to fill a points store with these samples, so that the tests cannot drift apart.

In this file, two tests build the points inline from the same rpm array {900, 1800, 3000, 4200, 2500} and map array {0.4, 1.5, 2.6, 3.8, 3.0}. They add each point with a load of 2000 + 700 * i. The PetrolFit step also adds 50 * vehicle, so the load differs per vehicle. The road-mapping test has its own SpreadPoints member, and the editor-activation and target-lock tests have their own copies. One of those copies uses only the first four points. If someone retunes these points so that a fit still exists, they have to find and edit every copy.

I'll use a shared helper from a SpreadPoints header. It takes the store, a count that defaults to five, and a load offset that defaults to zero. That covers the four-point case and the vehicle offset without extra variants. It also keeps the loads at 2000 + 700 * i plus the offset, so every test gets exactly the values it used before. The header has to be included in each test file, and the RoadMappingTest member goes away.

Since behaviour should not change, the existing assertions serve as the check. The fits still have to succeed, for example the assertion that only one prompt is shown. The cells these points occupy also need to stay the same.